The PCM stage and converter calls (put, flush, get, setup) return a bare 1 or 0, so a failure says nothing about why it happened. Callers cannot tell malformed input, a codec fault, a put after the stream has ended, or a format pair no chain can handle apart from one another. get on a stage also goes through an out-parameter and a status that is always success. I want each failing call to report its reason, and stage get to simply return the span. The sample-stage tests should check the specific reasons.

Today put, flush and setup return an integer status. Tests check that status with EXPECT_EQ against 1 or 0. Stage get fills a PcmSpan through a pointer and returns 1. In the downmix test, `PcmSpan out{five.data(), 1}` is pre-seeded so the test can prove that get clears it to a null pointer with length 0. The refusal cases, a null pointer with length 4 and a negative length, come back only as 0. That cannot be told apart from a codec failure or a put after the stream has ended.

I am moving these calls to a result that carries a PcmError. The reasons the tests need are kUnreadable for malformed spans, kCodec for ACM failures, kEnded for a put after flush, and kNoChain when setup has no chain. A stage's get cannot fail, so it returns the PcmSpan by value. The converter's get keeps a Result, which is why the test helpers need separate Collect overloads. The other option is a richer integer code, but that keeps every caller comparing magic numbers.

In this file, the empty-get check becomes a plain value check: the data pointer must be null and the length 0. The valid `{nullptr, 0}` put is asserted true. The two malformed spans must both yield kUnreadable through test::FailureOf. The buffer-growth test only needs ASSERT_TRUE on each put. The shared helpers Collect and Stream, and the ACM, resampler and converter tests, change in the same way. Anything else that still compares these results against 1 probably needs a look too.